When the electrode update re-forms element matrices for patched tetrahedra, a flat tetrahedron or an overflowing contribution should be refused with a diagnostic that names the file actually at fault: the mesh, the conductivity table or the electrode bundle. Full assembly already does this, so both paths should give the same message.

Right now `assemble_and_solve` passes only `files.electrode_bundle_file` to `patch_element_matrices`. Whatever the patching step reports can therefore name only the bundle, even when the real cause is a conductivity value or the mesh geometry. Full assembly sorts this out in `check_block_volumes` and in the element loop, where it names the mesh file or the conductivity table. I am moving that volume check into `proper_volume` and those messages into `refuse_volume` and `refuse_contribution` so that patching can give the same diagnostic 65 text. I could add two more path parameters, but passing the whole `files` set keeps the signature short. It also lets the patch step pick whichever source fits the failure.

The other callers have to change too. The standalone driver passes `names`, and the unit tests pass `{}`, which probably means an empty path set is fine when nothing fails. Tests should cover two cases. A patched tetrahedron made flat by moved nodes should be reported against the mesh file. A relabelled tetrahedron whose conductivity overflows the matrix should be reported against the conductivity table.